Several test files each define their own copy of the same helper for filling a fixed-size text field in a record: the text, cut to fit, with NULs after it. The copies can drift apart. The tests should all share one definition from the common test helpers. This test's behaviour must not change.

This fixture has a protected static setField. It zero-fills a span and copies in as much of the text as fits. It is used to put "IR_0003.WAV" into textB of the camera record that every snapshot save starts from. The same body appears as setText in an anonymous namespace elsewhere and as an inline function in the CLI test header. Since the shared files helper already provides readAll and writeAll, I'm adding one declared setText beside them in the calivue::test namespace. The other copies then get deleted.

Here I drop setField and call test::setText at its one use. The namespace qualifier keeps the call clear, and a using-declaration isn't needed. The implementation file needs <algorithm> for std::fill, std::copy_n and std::min. Truncation and NUL padding have to behave exactly as before, so I'm not changing the semantics. The existing save tests already depend on textB holding the voice-note name, and they should keep passing unchanged.